The ad code runs on a parallel session abstraction of its own with a separate clock. It never feeds the real session upload. When uploads are built, the uploader knows nothing about which ad images are cached and cannot hand the server's ad answer back to the ad parser. Ads and session uploads should work as one.

In prepareAdsForSession, the ads are set up synchronously. The image cache is recreated with the file cache, and the ad parser's old and current instances are recreated. Nothing connects them to the session uploader. Impressions now go through AnalyticsSession directly. The uploader still needs two things from the ads: the image cache's update timestamp and stored ids for the request, and a place to deliver the server's answer.

I don't want the uploader to include or know about the ad classes. So I'll give it a small hooks struct holding two callables, one describing the image cache and one for the answer, and register them here, where the ads are prepared. The image-cache hook looks up AnalyticsImageCache::instance() each time it is called, not capturing it now. That covers the cache being recreated later or being absent, in which case it returns an empty description. The answer hook forwards to AnalyticsAdParser::publishAnswer. Tests should clear the hooks with setAdHooks({}) in teardown and check that an upload carries the cache data and routes answers to the parser.